The game can only be played with the keyboard and mouse, so game pads do nothing. There is also no way to save a screenshot, and nothing happens when the window loses focus in the middle of a two-human match. Pad players should be able to steer the menus and their own side. F12 should save a screenshot. A local match should pause when the window loses focus.

Today the platform interface gives the game only a window that shows message boxes and an input device that reads keys and the mouse. The game has no way to ask about pads, about focus, or about a screenshot press. I need three queries on these interfaces: whether the window has focus, the state of the two sides' pads, and a one-shot screenshot request. I give each a default body so that implementations without the feature keep compiling and behave as before: a window that cannot tell reports focus, pads read as not connected, and no screenshot is ever requested. Only the SDL backend, the headless test system and the lockstep wrapper need overrides. The lockstep wrapper must report no pads and constant focus, because pad presses are not sent over the network and a local focus loss would put the two machines out of step.

I describe a pad by SDL's controller layout rather than by raw joystick axes. That gives a small set of button bits and a left stick whose positive y points down. Game code then maps these to keys in menu or play mode, with a dead zone. F12 belongs to the window and never appears in the key state, so it has to come through its own call, counted per press.

Tests should pin down several things:
- a focus loss pauses a match with two humans but not one against the computer
- F12 fires once per press
- lockstep reports no pads
- a pad control held across reads counts as a hit only on the read where it goes down